The test-file generator produces only a few bad inputs today: an 8-bit WAV, a text file named as a WAV, and fake plug-ins. That leaves the loader's handling of malformed WAV headers untested. We want more corrupted WAV files, so that loading them fails cleanly instead of crashing or allocating huge buffers.

Today main() builds a valid 16-bit PCM byte vector, pcm16, and writes it out. It also writes a few variants next to it. One is eightBit, a copy with byte 34 (bits per sample) set to 8. The others are text-only files named .wav, .so and .dll. All of them go through writeOutputFile. What is missing is coverage of headers that look structurally valid but carry hostile values, plus the degenerate case of an empty file.

I'll follow the eightBit pattern: copy pcm16 and change single header bytes in place. This is easier than assembling new headers, and everything except the faulty field stays valid. Setting bytes 16–19 to 0xFF makes the 'fmt ' chunk size nearly 4 GiB. Setting bytes 22–23 to 0xFF gives 65535 channels. Setting byte 20 to 2 turns the format tag into ADPCM. An empty vector covers zero length. The tests that use these files should then check that each load fails with an error and does not read out of bounds or allocate based on these sizes.